When two interpolation maps share an axis and a move starts on the second map, the first map keeps driving the shared axis. The two end up fighting over it. An axis should follow only one map at a time: starting a move on one map should end any other map that is moving one of its axes, right where it is. Separately, the option and selector words that the model stores are never used and only add clutter.

Today Go starts the new path on the chosen map and takes the list item, but it never looks at the other maps. A map bound to an overlapping mask keeps stepping its path on the shared axes, so both maps write command positions to the same axis. The fix belongs in Go: loop over all kMaps through fw.MapAt, and for every other map whose Mask() overlaps this map's mask, call StopEmergency so it ends in place. I use the emergency stop rather than the braking stop because the new move takes the axis at once, and a deceleration would keep the two maps contending. The map being started must be skipped, and maps with no overlapping axes must be left alone.

While here, I am dropping m_option and m_selector from InterpMap, since nothing reads them. Bind and SetPattern become one-line setters in the header, and the definitions in the source file go away. MapAxes and SetMapPattern still accept the words on the wire but no longer pass them on, so I am noting in comments there that those words are not used by the model. A test should bind map 1 to axes 0 and 1 and map 2 to axes 1 and 2, start a long move on map 1, and then start map 2. It should check that map 1's state is zero, that axis 0 stays exactly where it stopped, and that axes 1 and 2 end at the targets of map 2.